When a GPX file is read into the map, waypoint names keep the white space and line breaks around them. A route point whose name is only white space is also kept as if it were named. A waypoint with no <ele> is loaded at altitude 0. On the next write it comes out at sea level, which is wrong data. Names should be trimmed, blank route points dropped, and a missing <ele> should stay missing.

Today take() copies p.name into the waypoint unchanged. XML text content usually has indentation and newlines around it, so a name written on its own line reads back with that padding. The bare-route-point check tests p.name.empty(), so a name of only spaces counts as named and the point is kept. For altitude, w.alt is only assigned when has_ele is true. Otherwise it keeps whatever create_waypoint sets, and the tests expect 0. The GPX writer then emits <ele>0</ele>, turning "unknown" into "sea level". The writer is changing to test has_altitude and leave <ele> out, so the reader has to set no_altitude explicitly when there is no <ele>.

number_in already strips surrounding white space with two loops. I'll lift those into a trimmed(string_view) helper and use it in number_in, in the route-point check and when assigning w.name. That way every "meaningful text" test trims the same way. The Waypoint-N fallback then also covers names that were only white space. Trimming p.name itself in the handler would also work, but doing it at take() keeps the pending_point raw. Tests need to pin down several cases: a padded name reads back trimmed, a whitespace-named route point is skipped, and points without <ele> carry no_altitude rather than 0. The existing expectations in odd.gpx and the merge test move from 0 to that value.